The client's main mutex is moving off ACE to the standard library, but the NAT-type detection tests still include the ACE guard header and lock the client with ACE guards. Once the member's type changes, this test file no longer builds. It should lock the client mutex with standard-library tools and no longer depend on ACE. Every place that holds the lock today should still hold it over exactly the same work, so the tests keep checking the same behaviour: reported ports, the symmetric-NAT decision, refused inputs, the sender bound and the round-trip listener.

This fixture derives from PeerClientTest and touches client state in several places under `client_->m_Mutex`. The helpers `Ports()` and `Nat()` take an `ACE_Guard<ACE_Thread_Mutex>` and return a copy of `m_ServerPortMap` or the value of `m_iIsSymmetricalNAT`. `MissingFieldsAreRefused` and `SendersKeptAreBounded` hold the guard for the rest of the test while they call `ProcessNetRTTTestAck` directly. `TheDecisionOutlivesLogins` holds it while it sets `m_iStatus` to `LOGINING_STATUS` and calls `AuthResult`. The listener test keeps the guard in a small block around `SendServerLinkPkt`. The member is probably becoming a `std::mutex`, since the fixture header and the other client test files switch to the standard guard in the same way. An ACE guard cannot wrap that type, so this file has to follow.

I'll use `std::lock_guard<std::mutex>` at each site, include `<mutex>`, and drop `<ace/Guard_T.h>`. A `unique_lock` is not needed because no site unlocks early or hands the lock on; each one ends at the end of its scope, as the ACE guard did. `scoped_lock` would also work, but `lock_guard` matches the fixture and the sibling tests, and it keeps the file consistent with them. I leave the scopes exactly where they are. The braces around `SendServerLinkPkt` matter because the lock must be released before `Messages(server_, "NetRTTTest")` runs and the client answers.

Re-entry is the risk to check. `std::mutex` is not recursive, and taking it twice on one thread is undefined behaviour rather than a clean failure. I don't assume anything about how ACE_Thread_Mutex behaved, so I check each site. In `MissingFieldsAreRefused` the guard is taken only after the last `Ports()` call. The assertions that follow read `m_ServerPortMap` directly, not through `Ports()`, which would lock a second time. `SendersKeptAreBounded` also reads the map directly while it holds the lock. In `TheDecisionOutlivesLogins`, `Nat()` is called before the guard is taken. The rest of that test, after `AuthResult`, still needs a look to confirm it does not call `Nat()` or `Ports()` while the guard is alive. I also want to confirm that `AuthResult`, `ProcessNetRTTTestAck` and `SendServerLinkPkt` do not lock `m_Mutex` themselves, since the tests expect them to run with the lock already held.

Outside this file, the fixture header needs the same switch, and so do the routing, whitelist, heartbeat-report and loop-thread tests, because all of them lock the same member. One loop-thread test drops the ACE include without adding `<mutex>`, so it probably gets the header through another include. That is worth checking so it does not depend on include order. Any production code that still names the ACE guard on this member needs the same change, or the build will stop there.

No test should change what it asserts. The existing expectations still hold: a port per sender, one decision after three senders, refusal of missing fields, the map capped at `CStunClient::kMaxServerPortEntries`, the decision surviving a later login, and the listener completed by the answer. They now also show that the client's work runs correctly with the standard lock held. The main thing a build and run cannot confirm here is that no locked section re-enters the mutex.